Several benchmark programs each carry their own identical copy of the monotonic clock helpers: the nanoseconds-per-second constant, a function reading CLOCK_MONOTONIC in nanoseconds, and an absolute sleep-until. The copies can drift apart. The benchmarks should share one definition, with timing behaviour unchanged.

This scrolling-text benchmark defines kSecondNs, nowNs and sleepUntil in its anonymous namespace. nowNs reads CLOCK_MONOTONIC with clock_gettime and folds tv_sec and tv_nsec into one int64 nanosecond count. sleepUntil splits an absolute nanosecond deadline back into a timespec and calls clock_nanosleep with TIMER_ABSTIME. The audio/flash benchmark has the same three definitions word for word. I'm moving them into a shared header under common, in the skylark::bench namespace. Each file then pulls the names back in with using-declarations, so call sites stay as they are.

I'm keeping the names rather than qualifying every call, which keeps the edit small. The shared header has to provide kSecondNs as a constant usable in other constants and keep the same clock and absolute-sleep semantics. It also has to bring in the time headers these files relied on. Other benchmarks probably hold similar copies and need a look. A test should check that nowNs never decreases and that sleepUntil returns no earlier than its deadline.